When the desktop's number locale uses a decimal comma, for example German or French, money and count values in the windows come out wrong. The rounding step reads its own intermediate digits back through the C library, which follows the user's LC_NUMERIC, so amounts probably collapse to zero. The plain formatters also take the system locale, not the locale the application has chosen as its default. Every amount and count should read correctly in any user locale, with that locale's own separators, as it already does under the C locale.

Today roundedMagnitude writes |v| with snprintf using "%.14e", keeps the digits before the 'e', reads the exponent with atoi, rounds the digit string half away from zero, and rebuilds a string of the form "0.<digits>e<n>" that it hands to strtod. snprintf and strtod both follow LC_NUMERIC. Writing is harmless, because only the digit characters are kept. Reading back is the bug: under a comma locale strtod stops at the '.' of the rebuilt string and probably returns 0, so every formatted amount is damaged. The application takes its C locale from the user, so this is what users in those locales see.

I could wrap the call in a temporary setlocale or a uselocale switch, but that changes process-wide or thread-local state around a pure function. std::to_chars and std::from_chars never look at a locale, so I use them for both directions. I ask to_chars for scientific format with precision 14 so the digit count matches "%.14e". I then split the text at 'e' with a string_view and keep only the digits before it. from_chars does not accept a leading '+', and the exponent that to_chars writes carries an explicit sign, so I skip a '+' before parsing the exponent. A '-' parses as it is. The rebuilt "0.…e…" string is parsed with from_chars too. Non-finite input still returns early, before any conversion. A 40-byte buffer holds the longest scientific form of a double at this precision.

Separately, the one-argument formatMoney, formatCount and formatDateTime pass QLocale::system(). That ignores whatever locale the application sets as Qt's default. They should use QLocale(), so that the windows and the money edits, which read back with QLocale(), agree. The existing defaults test compares against some sys locale, and I still need to check that it matches the default locale in the test environment.

A test should set the C library locale and the Qt default together for C, en_US, de_DE and fr_FR, and pin the exact strings. Those are 742.35 with the right decimal mark, 1234567.891 grouped, -1234.5 shown as money, 1234 and -1234.4 as counts with the negative in parentheses, and 600 left ungrouped. It should also check that 0.005 rounds up to the same text as 0.01, and that the explicit-locale overload gives the same result whatever the default is. The missing system locales have to be generated by the dependency script.